Under the offscreen Qt platform, the tests get whatever screen the platform provides by default. Forms that size or place themselves relative to the screen therefore can't be checked at a realistic, chosen size. A test should be able to set the screen's width and height before the application starts.

The test environment helper already creates a scratch directory in `initEnvironment` and exposes it through `scratchDir()`. Nothing lets a test shape the offscreen screen, though. The offscreen plugin reads its platform string only once, when the application object is built. So the screen has to be set through the environment beforehand, not by resizing windows later. I'll write a small JSON screen description into the scratch directory. It holds one screen at origin with the requested width and height, logical DPI of 96 and a device pixel ratio of 1, so font and pixel metrics stay predictable. Then I point `QT_QPA_PLATFORM` at it via `offscreen:configfile=`.

This must run after `initEnvironment`, because it uses `g_dir`, and before the `QApplication` exists. It acts only when the variable is exactly "offscreen". A run on a real display, or one already configured, is left alone. That also means a second call is a no-op. If the file can't be written, the test simply keeps the default screen. A test should confirm that the primary screen's geometry matches the requested size.